When the disk refuses an append to the event journal or its results file (a failed write, a short write, a failed flush or a failed sync), the record can still end up on disk later. Bytes the disk refused can stay buffered and reach the file when it is closed, after the cut back to the last whole record. The journal's hash chain and the results file then disagree with what was counted. A refused record must leave nothing behind, either at the moment it fails or later. Both files should follow one rule for this rather than two copies of it.

Journal::Writer keeps a buffered QFile and tracks m_length, the bytes of whole records. On append it first cuts the file back if its size differs from m_length. It then writes the line, syncs, and on any failure calls truncateAndSync to return to m_length. The trouble is QFile's own write buffer. If the write or flush fails, the refused bytes probably stay in that buffer. Closing the file, or a later flush, can then push them out after the truncate, so the stray tail shows up once the cut is done. ResultsFile::writeBytes carries the same logic and the same flaw, and create, openToContinue and close are duplicated in both classes. There is only one fault point for each file's append, "journal-write" and "results-write", and it fires before the write, so the half-written and failed-flush cases are never exercised.

I want a single append-only file type, AppendOnlyFile, that opens unbuffered so nothing refused is left pending. It should own the whole-record length and the cut-on-failure rule, and expose create, openExisting (open and cut to a given length, closing again if the cut fails), append, reopen, close, isOpen and path. Writer and ResultsFile keep only their own state: sequence, previous hash, and encoding. The type takes a name such as "journal", so its fault points can be named per kind of refusal. The create path must keep NewOnly, so an existing file is never emptied, and must keep syncing the directory. reopen must keep ResultsFile's old behaviour: succeed if the file is already open, fail with no path, and otherwise take the current size as the length. The helpers that cut or rewrite the results file at startup should also open Unbuffered, for the same reason.

Tests should drive each refusal (write, short-write, flush, sync) for the journal, the results file, and both together. They should copy the folder while the files are still open, to see what a kill would leave, and check again after later records and after close. On Unix, a real file-size limit can stand in for a full disk at the block and at the journal.